The Boss23 normal attack has no test that checks which objects it starts with in each facing direction. Nothing pins the body's animation in slot 5 or the five effect objects in slot 6, with their animations and their depths relative to the unit. A regression in how the normal attack picks animations or layers objects by direction could go unnoticed. I want that per-direction picture checked for all four directions.

The Boss23 tests cover edge cases such as the special playing on without its background. They don't look at the normal attack's first frame per direction. boss_play::PlayStrikes already plays a row and exposes the frames, the step_set index, and the base and unit_depth values. So I can take the frame where step 2 starts and read v.body and v.effect there. The Boss24 tests are gaining a direction test in the same style, and I'm keeping Boss23's test parallel to it. I use a table of cases instead of a formula. Directions 0 and 3 use body 1 with effects {2,3,9,6,7}, and directions 1 and 2 use body 0 with {0,1,8,4,5}. The depth offsets also differ between the two groups, and the two groups don't mirror each other, so listing the cases is clearer than deriving them.

The effects go into a multiset of (animation, depth offset) pairs, so the order in the effect slot doesn't matter but counts still do. The offset is the priority minus s.base minus s.play.unit_depth, which keeps the test independent of absolute depths. Before reading the frame, the test should require no failures, assert that step 2 exists, and assert exactly one body object. SCOPED_TRACE on the direction makes a failure show which case broke. I'm using AttackLayout::kFront for the row, which needs no target list.